The CP540 look of each text editor (frame, tooltip and navy base colour) is currently tracked through a dynamic Qt property on the widget. That is string-keyed, untyped, and read on every text render. The state should live with the page's own editor data so layout and rendering agree on it directly.

Today LayoutScrollPreview compares each editor's "cp540" dynamic property against F.Cp540DisplayTable. When they differ, it stores the new value on the widget and updates the frame and tooltip. RenderLineTexts then reads the same property back to choose clNavy or clBlack as the base colour for SetEditorLook. The name is a bare string literal in three places, so a typo would silently yield false. Each render also goes through QVariant lookup. I'll keep the same state in a plain bool array, EditorCp540, shaped like EditorTable (10×10×4) and declared next to it in the class header. Zero-initialised, it matches the old default of an unset property reading false. The "changed?" check in layout stays, so setFrame and setToolTip still run only when the value actually flips.

The render loop indexes with n where layout uses s, and both must point at the same editor slot. I should check that. If any other code touches the "cp540" property, it also still needs a look. A test should set a CP540 cell, lay out, and confirm the frame, tooltip and navy base. It should then clear the cell and confirm the look reverts.